The daemon load benchmark can run its Kafka side only against a single mock broker. A real deployment usually has a cluster of several brokers, and the producer's behaviour there can differ: more connections, partition leaders spread over several brokers, and more metadata. So the numbers measured today may not reflect a realistic setup. I want to choose how many brokers the Kafka mock starts when I run the benchmark, keeping one as the default. The run's description line should also say how many brokers were used, so results from different runs stay comparable.

Today the Kafka side of the benchmark starts the mock through KafkaSide::Start with an argv of the mock path and an address file. It adds an optional round-trip delay when rtt_ is positive, then the two topics with their partition counts. Options carries the round trip and the partition counts. MakeSide passes those into KafkaSide, and Run builds a one-line description of the Kafka setup to print. Nothing sets a broker count, so every run uses whatever the mock starts with by default, probably one broker.

The need is to exercise a multi-broker cluster without changing anything else. I think the mock accepts a broker count option, but I still need to check that it takes that flag and that it writes every broker's address, or at least a bootstrap list, to the address file. Otherwise bootstraps_ would name only one broker, and the producer would find the others only through metadata. That is probably fine, but I want to know it.

I follow the existing pattern. I add a brokers field to Options next to the other Kafka-only settings, defaulting to 1, and a "--brokers N" argument parsed in main. I clamp the value with std::max(1, atoi) the same way the partition counts are clamped, so zero, a negative number or junk input still gives a valid cluster of one. The value goes through MakeSide into a new KafkaSide constructor parameter and a stored brokers_ member. I could instead bundle the Kafka settings into a struct and pass that, since MakeSide's parameter list keeps growing. But the other settings are passed as plain integers, and one more stays readable, so I'll leave that refactor for another time. The value only reaches the mock when the Kafka side is chosen, so it does nothing for MQTT or Rabbit, just like the round trip and partition settings.

In Start I always pass the broker count, unlike rtt, which is only passed when positive. With the default of 1 this should match what the mock does now, if its default really is one broker. I need to confirm that. If the mock rejects the flag, or defaults to something else, then the default benchmark run would change. Passing the count every time also makes the argv explicit and means the mock's default doesn't matter.

The description in Run now names the broker count, with "broker" singular for one and "brokers" for more. That way outputs from different cluster sizes can be told apart. I keep the existing round trip and partition wording, and rewrap the expression so it stays readable. The usage text and the header comment both get "[--brokers N]" placed after "--rtt MS", so the documented form matches the parser. One difference from "--mq" and "--partitions": those check i + 1 < argc, while "--rtt" and now "--brokers" rely on next(). I still need to check how next() behaves when the value is missing, since I'm following the "--rtt" form here.

For testing, I run with "--mq kafka" and no "--brokers" to confirm the default run still works and the description says "1 broker". Then I run with "--brokers 3" and check that the mock starts three brokers, the daemon connects and the reader sees every message. I also pass "--brokers 0" to make sure it is clamped to one broker.